The bill tests each carry their own code for turning posting results and save statuses into readable names. One test class keeps a private `resultName` and a public `saveStatusName`. The concurrency test has its own pair of `nameOf` functions, and its save-status version names only `Saved` and `SettledNotAudited`, printing every other status as "refused(n)". Because of this, failure messages differ from test to test and can hide which refusal happened. I want one shared set of names used by every bill test, covering every status, so that a failure always says exactly what came back.

This test class drives bills through `repo_.saveNew`, `posting_.audit`/`reverse` and `repo_.remove`, and compares each outcome as a string against an expected name. To get the string it uses two static members. `resultName(PostingResult)` is private. `saveStatusName(SaveStatus)` sits under a `public:` label, so something outside the class probably calls it; I need to check for callers before I drop it. The concurrency test defines its own `nameOf` overloads for the same job. Its `SaveStatus` version lists only two cases and formats every other value as "refused(%1)". So the same status gets a different name depending on which test reports it.

The shared test helper header in namespace `zvbills` already holds `draftOf` and `money`, and every bill test includes it. I am putting free inline `resultName` and `saveStatusName` there, each with a full switch over every enumerator. For `PostingResult` that means Done, NotFound, AlreadyAudited, NotAudited, Settled, AdvanceTooLow and NotPostable. For `SaveStatus` it means Saved through SettledWrongKind. Each switch has a trailing empty return, so the compiler can still warn on an unhandled enumerator and the function stays well-formed. The header also needs `bills/PostingService.h` for `PostingResult`. I could instead move the class's static members into a shared base class, or leave `saveStatusName` public and have other tests reach into this class. Both would tie unrelated tests to this fixture. A free function in the helper namespace is simpler.

In this class I delete both statics and qualify the three call sites as `zvbills::saveStatusName` and `zvbills::resultName`. The explicit qualifier keeps the intent clear, since the `zv::bills` code is presumably brought in with a using-directive. The `private:` section that follows the deleted block stays as it is. In the concurrency test I delete both `nameOf` overloads and switch its calls to the shared names, including the combined "reversed/receipt" result string. Any expectation there that relied on the "refused(n)" format has to be rewritten to use the real status name, so those assertions need checking.

No new test is needed. The existing expectations already pin the exact names, for example "AlreadyAudited+Done", "Done+NotAudited" and "Done+Done", and the script's expected status strings. If they all still pass after the move, the names have not changed, apart from the deliberate replacement of "refused(n)".